When a conversion task runs on its own thread, the finished thread stays joinable after the run ends. Every completed task therefore keeps its thread's stack alive. A long list of tasks that have run should not keep holding that memory. A task that has finished should also be destroyable the moment its end is signalled.

Today RunOnThread runs the conversion and then sets the member event runDone_. Nothing releases convertThread_ after that, so each finished thread keeps its resources until someone joins it. My plan is for the thread to detach itself once the run is over. It will do that under stateMutex_, and only if convertThread_ still refers to the current thread, because a later StartConversion may already have replaced it. Detaching raises a lifetime problem. RequestStop waits on runDone_, and once that wait returns the owner may destroy the task. Then the thread's final Set() would touch freed memory. So runDone_ becomes a shared_ptr<TSyncEvent>, and the thread receives its own copy. Setting it is the thread's very last action, and nothing of `this` is used after it.

The inline path, the Reset in StartConversion and the wait in RequestStop only switch to going through the pointer. Two other things still need a look: the destructor, and any join of convertThread_, which must check joinable() now that the thread may be detached. A test should destroy a task right after a threaded run signals done. It should also run many tasks back to back, with no crash, no hang, and no thread left joinable.